While a table loads, the view's window thread spends a large share of its time on something it never uses. The grid sends a notification to the view for every row added or removed, and more than a quarter of the window thread's work in a load goes to those messages. The view only reacts to the grid's sort and column notifications. Loading, restarting and closing a table should stop paying for per-row messages, so large loads stay responsive. Sorting and column changes made by the user must still reach the view as they do today.

In a load, OnRows takes a burst of up to kRowsPerBurst objects from takenRows and hands it to grid.AddMany under GRID_ROOT at GRID_LAST, then fits the columns. OnRestart clears the grid with RemoveAll over ROW_ALL_TYPES, and OnDestroy does the same after cancelling and waiting for the loader. Each row the grid adds or removes produces a message to this window. The view never listens to that per-row notification, yet handling the messages is more than a quarter of the window thread's work in a load. That cost is pure waste.

The grid already has a switch for this, EnableNotifications, along with AreNotificationsEnabled. I could turn notifications off once for the whole load, but then a user's sort click or column change during a load would go unnoticed. So I keep the window narrow: notifications are off only around AddMany and around the two RemoveAll calls. I put this in a small RAII guard local to this source file. It records whether notifications were on and puts back exactly that state on scope exit, so it nests correctly and never switches them on if someone else had them off. The guard is non-copyable because each copy would restore the state again when it goes out of scope. Restoring on scope exit also covers an exception thrown from AddMany. The scope ends before FitColumns, so column work runs with notifications back in their earlier state.

In OnDestroy the guard sits inside the IsWindow check, because EnableNotifications needs a live grid. Whether the grid silently drops or queues notifications while they are off, rather than replaying them afterwards, still needs a look. If it replayed them, the saving would be lost.

A test should pin down three things. Adding a burst and removing all rows send the view no per-row notifications. The notification state after each call matches the state before, including when it started off. Sort and column notifications still reach the view between bursts.